On an overlay file system, an install that fails during staging can still leave the target changed. The files it would replace are copied up as soon as the room check passes, and a copy up shadows the lower layer for good. Any failure before the moves start, such as a bad CRC, a stop, or a write error while staging, should leave no trace on the overlay.

Today installPack runs checkRoom and then copyUpReplaced right away, before stageAndMove makes the staging areas and inflates the members. If stageMembers fails, stageAndMove removes only the staging. The copies already made in the upper layer stay behind, so the lower layer is shadowed even though nothing was installed. I want the copy up to happen as late as it can: after every member is staged whole, right before recordPhase writes Moving. That way any earlier failure has made no copy. The room for the copies is still counted in checkRoom, which still runs before anything is written, so moving the copy-up call does not weaken the space check.

stageAndMove therefore needs the copies passed in, and it calls copyUpReplaced between stageMembers and the Moving record. If the copy up fails there, the existing no-move cleanup handles it. The Staged record can only hold the type of a replaced overlay file, so the identity must be read after the copy up and land in the Moving record. The doc comments for planPlaces, copyUpReplaced and the overview's steps 4 and 5 have to say this too. A test should make staging fail on an overlay target and check that no copy up happened and the lower file is still visible.